When a routing state file is damaged, loading it fails with a bare message such as "error reading …". The message does not say which part of the file, which line, or what was found there. Worse, a value with junk stuck to it (for example "12abc") may be read as its leading number and accepted. Routing should refuse such words. Its errors should name the [routing_model_v2] part, the line, and the offending word, or say that the file ends where a value belongs. That matches what the snow and soil models now report, so a user can find and fix the bad file.

Today StateReader::Int and StateReader::Double read the next value from file_. On failure they only say "error reading " plus the item. Line-oriented readers each build a plain TextCursor over a line and read until the first non-number: LineMean, the running-average list and useRunningAvg flag in ReadReservoirStates, and the sub-channel translation in ReadTranslation. With a plain cursor a glued word is probably cut at its numeric prefix, so a damaged line can yield plausible numbers. Where it stops early, the user sees a count mismatch or "not a number" with no hint of what was on the line.

The snow and soil readers now turn on RequireWholeWords on their cursors. They report through a shared UnreadValue, which names either the word on a line or the end of the file. Routing should speak the same way. For the stream-level reads I can pass file_ to UnreadValue and wrap it as "in the part [routing_model_v2] (…)". That suffix needs the storage_file.h include.

For the per-line cursors I want one way to build them, so no caller forgets whole-word mode. A static StateReader::Values(line) returns a TextCursor with RequireWholeWords set. It is static because ReadReservoirStates and ReadTranslation build cursors from a line string rather than from the reader's stream. The second piece is RefuseWord(values, what). It asks the cursor for NumberJustRefused and, if a word was refused, fails with the line and the first 40 characters of the word. The line number is LineNumber() - 1 because the reader has already moved past that line. When nothing was refused, RefuseWord returns, and the caller's existing checks still apply.

Placement matters. In LineMean the call comes after the read loop and before the count check, so a refused word is reported ahead of a misleading "expected N values, read M". For the running averages it goes after the loop and before the existing "not a number" check, which stays as the fallback. For the flag, a failed ReadInt first tries RefuseWord, then falls back to the old generic failure, since the line might hold no number at all. In ReadTranslation I only switch to Values. Its failure already quotes the line, and a glued word there now fails instead of slipping through as a prefix.

StateReader's declarations in its header need Values and RefuseWord. Any other routing code that builds a TextCursor over state lines probably needs a look too. A valid file must read exactly as before. Whole-word mode should accept ordinary numbers, exponents and negative values, but I should check how it treats trailing tabs or CR line endings.

Tests should pin down these cases:
- A mean line holding "1.5x" fails with the routing part, the right line number and the quoted word, not a count mismatch.
- A running-average list with a glued word is refused.
- A file cut short in the middle of Int or Double reads reports the end of the file.
- A translation value like "3abc" is refused.
- A clean file still restores the same state.